The Kelmo client treats whatever bytes are waiting at one moment as a whole reply. When a reply arrives in two segments, the first fragment is parsed as the answer ("241 15" reads as level 15) and the rest becomes the start of the next reply. A line longer than the buffer spills its tail into the next reply in the same way. A late reply that is still waiting gets taken as the answer to the next command. A gateway that keeps sending without ever ending a line is never cut off. A reply should be exactly one complete line, and a reply should never wait past its own deadline.

Today `ReadReply` clears the buffer and waits once for the socket to become readable. It then takes `min(Available(), kBufferSize)` bytes one at a time and stops early at a line feed. Whatever sat in the socket at that instant is the reply. Bytes that had not arrived yet, or bytes past the buffer, are left for the next call. The tests I'm replacing encode exactly that: "241 15" yields level 15, then "00\r\n" comes back as a reply of its own, and a 300-space line yields 256 bytes now and 52 spaces plus CRLF on the next call.

The fix is to keep reading until a line feed or a deadline, whichever comes first. The deadline is computed once from the caller's milliseconds, and each wait gets only what is left of it. Only the first pass may wait with zero remaining. That guard matters for the flood case: a peer that keeps the socket full means `WaitSocket` is always satisfied immediately, so without a deadline check the loop would never end. Bytes past `kBufferSize` are still consumed but not stored, so an over-long line is swallowed up to its line feed. The following "240 7\r\n" is then read cleanly as the next reply. I prefer this to growing the buffer, because the parsers only need the head of the line, and it keeps the 256-byte size the tests already rely on.

Late replies are a separate problem, and reading a full line does not solve it. If "200 20 300 1500\r\n" sits in the socket when `getad` is sent, it is a complete line and would be parsed as the level answer. So the client needs a way to drain what is waiting before a command: a `DropWaiting` that calls `Drain` when connected. The test calls it directly and then checks that the following "242 9\r\n" gives mode 2, level 9, and `Answered()` true. Where the client or the gateway worker calls it before each command still needs a look. The worker tests I'm adjusting alongside suggest that a reply arriving 2 s late now costs the link.

The edge cases change meaning. A greeting "220" with no line feed no longer counts as a reply, because the client now waits for a line feed that never comes. So the readiness table uses "220\n" (still ready, since only LF is required) and "22\r\n" (not ready on its code). The "240" level case without a terminator goes away entirely. Its CRLF twin already covers mode 0. A peer that closes still shows up as readable with zero bytes available, and that remains a failure.

For the split-reply test I write "241 15" first and send "00\r\n" from a thread after 50 ms. That way the first read really does see a partial line, and the buffer should end as "241 1500\r\n" with level 1500. The flood test needs the raw socket, so `Peer` gets an `fd()` accessor. A thread does poll-then-nonblocking-send of 4096 '7' bytes with no line feed until told to stop. The test then asserts that `GetLineState` fails within 3 s (the reply's 2 s wait plus 1 s of slack for a loaded machine) and that `Answered()` is false.

The new includes are poll.h, atomic, chrono and thread, all for the flood and delayed-writer threads. Both threads are joined before the test ends, so no peer socket is used after the test finishes.